In the screen tree of the GUI editor, rows become hard to read. When a row is expanded, its icon is drawn in a pale colour that nearly vanishes against an unselected row. The move tools that show on hover sit in a second column, which squeezes the labels of every row, and an old row's tools can come back when the tree lays out its rows again. The wanted result is that expanded rows keep a visible icon, and that the tools sit only over the right end of the hovered row. Other rows' labels should stay whole, and clicking a row's label should still select that row.

Today makeScreenTree gives the tree two columns. Column 0 stretches, and column 1 is sized to its contents to hold the hover tools. showScreenTools builds a plain QWidget of tool buttons and places it as the row's item widget in column 1. Before that it hides any previous hoveredTools. The synced handler also just hides them. Because that column exists for the whole tree, every row loses width to it, so labels get cut even on rows that show no tools. Hiding a widget is also not enough: the old widget is still an item widget of its row, and QTreeWidget probably shows row widgets again whenever it lays out its items. A stale set of tools can therefore reappear.

The icon problem is a separate cause. Item views pass State_Open for an expanded row, and the view then draws the icon in its "on" mode. Theme icons paint that mode in the highlighted-text colour, which is light on an unselected row. I'll add a delegate to ExplorerTree that sets State_Open only when the row is selected and clears it otherwise. The icon then follows the colour of the row's text. This is a small fix in one place and needs no change to the icons themselves.

For the tools, I'll drop the second column and put the widget in column 0 as a full-width overlay. The overlay is a stretch followed by a buttons panel, and it masks itself to the panel's geometry on resize. Only the buttons then take the pointer, and a click on the label part still reaches the tree and selects the row. The panel fills with the Base role so the buttons stay legible over the label text beneath them. The other approach the code suggests is to keep the column and make it zero-width when idle. But column sizing affects every row, and it would still leave the tools in a column instead of over the right end of the row.

Removing a stale row's widget needs a new dropScreenTools, called from both showScreenTools and the synced handler. It hides the widget, and if the recorded row still holds it as its column-0 item widget, it calls removeItemWidget. Otherwise the row has gone or changed, so it calls deleteLater. It then clears hoveredTools. To find the row it needs a new hoveredToolsRow id stored next to hoveredTools. The early return in showScreenTools must now compare against column 0 instead of column 1. The QHeaderView include in the workspace file goes away with the header calls.

Edge cases to watch: rows that vanish and come back during a sync, where the item pointer is new and the stored id may point nowhere. Window rows, which still get no tools. And the mask, which must be taken after the layout activates, or the buttons' geometry is stale.

The test should show the window and wait for the home page to slide away. It then counts dark pixels in the arrow and icon area of the window row, collapsed and expanded, and expects the expanded count to stay close to the collapsed one. It should check there is one column as wide as the viewport, that moveDown sits right of the row's centre and within the row, and that hovering another row leaves the first tools gone or hidden even after doItemsLayout. Finally, a click on the label should select the row and make it the editor's current object.